When a script is run from the window or from tallo-run, relative INPUT names inside it resolve against the current directory, not the folder of the script file. Nested INPUTs therefore break unless the user happens to run from the script's folder. The front ends should tell an engine that supports it where the script lives, so that relative INPUT names resolve from there. Output files should still land in the current directory.

Today FormCreate looks up only the engine's entry and its optional cancel, then enables execution when the entry exists and a database is named. FormDestroy clears both pointers and releases the library. The engine also exports an optional call for naming the script's folder, but the window never looks it up. It has no way to pass the folder along, so relative INPUT names fall back to the current directory. I would rather bind this optional symbol beside cancel than change how the entry is called, because older engines without it must keep working. A null pointer just means the old behaviour. The binding in EngineBinding gains script_folder. The command-line LoadEngine does the same lookup, and RunScript takes the whole binding so it can call the folder setter around the run.

In the window I reset script_folder wherever entry and cancel are reset. That covers the start of FormCreate, before a reload, and FormDestroy. Otherwise a stale pointer would outlive the released library. Execution is still gated on the entry and a named database, not on the folder call, since the folder call is optional. Tests should pin several things. INPUT names resolve from the named folder, and nested INPUTs resolve from their own file's folder. Absolute names are unaffected, output files stay in the current directory, and passing null restores current-directory lookup. These should hold both in the worker and in the caller's process.